Opening a log file through the trusted-path opener already inspects the opened file, but callers like FileRecord then spend an extra seek to learn its kind and size. That inspection also asks for the file's times, which on filesystems with fine-grained timestamps makes the next write costlier. The open should hand back what it learned and avoid touching the file's times.

Right now openTrustedPath's walk calls fstat on the descriptor it opens, checks the result against the shared-directory and rename rules, and records device, inode and link count in the memo. Then it throws the stat away. FileRecord::checkKind afterwards calls lseek to the end to find the size. Also, fstat asks for timestamps, and on filesystems with fine-grained timestamps that marks the inode, so the following append pays for a precise time and an inode update. I'll add a trailing optional struct stat* to openTrustedPath, defaulting to nullptr so existing callers keep compiling, and document it in the header. Inside, statx with only type, mode, nlink, uid, gid, ino and size fills it in, leaving times out.

The "/" or empty-name path must fill it too, or callers read garbage. FileRecord should trust the size only for regular files and keep the lseek fallback otherwise. A test should check that the size and mode returned match the file, including after O_TRUNC.